When two identical upper yellow rows sit above one lower row, which one merges with the lower row into a two-row plate is not settled or tested. Ties should resolve in a fixed, predictable way, so the first candidate keeps the merged plate and results stay reproducible.

TwoRowMerge pairs a lower yellow row with an upper row whose proposal best matches the two-row plate shape, and records the merged result on the upper row's slot. The existing test only covers one upper row, plus the blue-colour case where no merge happens. When two upper rows have the same box, their proposals are equally close to the shape. Whether the first or the last one wins then depends on whether the comparison is strict. With a non-strict comparison the later row silently takes over. I want the rule to be that only a strictly closer proposal replaces the current best, so the earlier candidate wins a tie. I still need to check the comparison in the merge code and make it strict if it is not.

The test should build a lower row with 5 components and two identical upper rows with 2 and 3 components. It should then assert that the first upper row, c[1], is marked twoRow and carries 7 components. The 7 shows that it merged with the lower row's 5, not that the 3-component row merged. This pins both which slot wins and that the counts are summed.